Object blocks are allocated with std::aligned_alloc and released with std::free. Some toolchains, notably MSVC's C runtime, do not provide aligned_alloc, so the host does not build there. Allocation needs to work portably while keeping the same alignment, zeroing and out-of-memory behaviour.

Right now object_alloc rounds the class size up to a multiple of kBlockAlignment, gets the block from std::aligned_alloc, returns nullptr on failure, and zeroes it with memset. releaseInstance clears the magic and hands the block to std::free. The aligned_alloc and free pair is the portability problem. I could wrap _aligned_malloc and _aligned_free in platform conditionals, but C++17's aligned operator new and delete already cover every toolchain without branches, so I'll use those and include <new>.

To keep the existing null check meaningful, I need the nothrow form of the aligned operator new, so failure still returns nullptr instead of throwing out of an extern "C" function. The release must call the aligned operator delete with the same kBlockAlignment. Any other place that frees these blocks with std::free still needs a look, because mixing the two would be undefined. The size rounding is no longer required but does no harm, so I keep it. A test should allocate an object, check that the address is a multiple of kBlockAlignment and that the memory is zeroed, then release it cleanly.